The music spectrum view needs FFTW at build time solely to compute one fixed-size real FFT per spectrum row. That heavy external library is a packaging and licensing burden for a single small transform. The spectrum should be computed without FFTW, with identical output: the same magnitudes, the same dB scaling and the same bins. Nothing visible should change except that the FFTW dependency goes away. The transform should also have a test that checks it against the plain DFT definition.

Right now MusicSpectrum allocates its buffers with fftwf_alloc_real and fftwf_alloc_complex and builds an r2c plan in its constructor. It then frees all three in its destructor. The header hides the types behind float*, void* and void* members, so spectrum_row has to cast plan_ and out_ back to fftwf types. Every spectrum row fills in_ with windowed samples, runs the plan, and reads out[k][0] and out[k][1] to get the magnitude. The only thing tying this to FFTW is that one real-to-complex transform of size spectrum_window.

I'm going to use a small RealFft in common/fft.h. It's built with a size and has a transform(in, out) call that writes n/2+1 complex bins, which matches FFTW's r2c layout, so indexing stays as it is. With std::vector<float> and std::vector<std::complex<float>> members, the manual allocation and freeing go away, along with the void* casts. The constructor's initializer list can size everything. I'd rather have that than keep raw pointers around a new FFT. The magnitude calculation becomes std::abs(out_[k]), which gives the same value as the old sqrt of re²+im². The header needs <complex> and the new include, and the build files still need checking so the FFTW link can be dropped.

The thing that has to hold is that the output is unnormalized, like FFTW's. The full-scale constant of spectrum_window/4 assumes that. The DC bin and the Nyquist bin k = n/2 both have to be correct, even though spectrum_width stops short of Nyquist. The test should compare every bin from 0 to n/2 of a 64-point non-trivial signal against a direct double-precision DFT to about 1e-3. The existing tone-peak tests then cover the end-to-end behaviour.